The coloured log list box gets slow once many lines pile up. Every line becomes its own widget item. Adding a line measures it, possibly relays out the view, and scrolls to it, so bulk output makes the box crawl and uses a lot of memory.

The box should take large batches of lines cheaply, in one go, and still keep each line's colour. It should still report its line count and give back a line's text and colour by index. It should still scroll to the newest line and keep its width fitted to the widest line.

Today CColorListBox derives from QListWidget. AddLine allocates a QListWidgetItem for every line and stores the colour under kColourRole. It measures the text with fontMetrics and, if the width beats m_widest, calls scheduleDelayedItemsLayout. Then it calls scrollToItem and returns row(item). LineColour reads the role back through item(index). Each line therefore carries a heap-allocated item with a generic data map, and each append triggers its own insert notification and scroll. That is the cost when output comes in bursts.

I want to switch to a QListView over a small private list model that holds plain text-and-colour pairs in a std::vector. The model's data() answers DisplayRole with the text and kColourRole with the colour. That way CColorLineDelegate, which already reads those roles and m_widest, needs no change. I keep the roles rather than having the delegate reach into the vector, so the delegate stays model-agnostic. A QStandardItemModel would just recreate the per-item overhead, so a custom QAbstractListModel is the point.

The new entry point is a batch append. It measures every line once with a single QFontMetrics copy and takes the maximum. It appends the whole batch inside one beginInsertRows/endInsertRows, schedules a layout only if the widest width actually grew, and scrolls to the bottom once. AddLine becomes a one-element batch and returns count() - 1. An empty batch must return early, because beginInsertRows with last < first is invalid. The index accessors must bounds-check, so that LineText and LineColour return an empty string or 0 for out-of-range rows, the same way item(index) returning null behaved before. Since QListWidget made its own items non-editable by default, I set NoEditTriggers explicitly on the view. I also have to provide count() myself because QListView has no such member.

Other places that treat the box as a QListWidget, such as callers using item(), currentItem, clear or row-based signals, still need a look. The header has to declare the nested model, the line type and the new methods, with the necessary includes. The same move away from item widgets to models is happening in the track list and the sortable list views, so this fits that direction.

A test should add a large batch and check count and the per-index text and colour. It should check that AddLine returns the new row index and that out-of-range indices give an empty text and a colour of 0. It should also check that an empty batch changes nothing and that the widest width only grows.